Several test tables wrap their layout in clang-format off/on markers, so the formatter skips those blocks and their style drifts from the rest of the code. The markers should go, and every table should follow the project's normal clang-format style.

In the AstmFrameParser test, the `rows` table of broken-frame cases sits between clang-format off and on comments. The same pattern appears in the ComSetting, CommandLine and PtyUse tests. Those markers exempt the tables from formatting, so they keep a hand-made layout that a formatting check cannot verify. I want to drop the markers everywhere and let the formatter decide the layout. In this file the `rows` entries already wrap at brace and string boundaries, and the first has a trailing comment. So I expect little or no rewrapping here. The other tables will change more: their one-line struct member lists get split onto separate lines, and the initializers get re-indented.

This changes whitespace and comments only. Every string, expected event and count has to stay the same, including the 5000-byte 'q' case and its 4096-byte limit message. The existing tests need to pass as they are, without a new test. I also need to check that running clang-format leaves nothing else to change in the touched blocks.